The test for how command-line items are copied only checks very long paths, which get shortened in the middle, and very short ones. Nothing checks a path of exactly 100 characters, the longest that should still be shown whole in the copy message. An off-by-one in the shortening rule could slip through unnoticed. The test should pin that boundary, and the case that cuts the list at 20 items should still hold.

The test already checks that a path of 49 'a's, an ellipsis and 50 'a's appears in the box, which means an over-long path is shortened in the middle. The loop over 20 and 21 items then uses only two-character paths, "/a" through "/u". So nothing covers the edge where shortening starts. I'll make the first item "/" plus 99 'a's, 100 characters in all. With 20 items, the message must equal "CLIPBOAD COPIED=" plus the whole clipboard, so that path has to appear untouched. This pins the limit from the side shown whole, and the comment should say "up to 100".

The 21-item expectation is hard-coded now as whole.substr(0, 16 + 20 * 4). It assumes each item takes four characters, and a longer first item breaks that. Instead of redoing the arithmetic, I'll cut at whole.find(u"/u"). The 21st item is 'a' + 20, which is 'u', and no earlier item contains "/u". That keeps the check that the box ends right after the 20th item and is followed by "…（全21件）", whatever lengths the earlier items have.